Locking a vault while a folder import is still copying into its mounted volume can detach the volume mid-copy. Remaining files then land in the folder the unmount leaves behind. A lock should instead ask the copy to stop between two files, wait for it to end, and only then detach.

Today the import holds a BusyMark on the vault while its QtConcurrent copy runs. That marks the vault busy, but nothing lets a lock talk to the copy: the lock cannot tell it to stop or learn when it has finished. I want a small RAII holder, VaultStore::VolumeWriter, that the copy keeps for its lifetime. It registers a shared atomic stop flag under the vault id in volumeWriters_. The flag starts true if the vault is already in locking_, so a copy that begins during a lock stops at once. On destruction it removes its flag, drops the id's entry when it is the last writer, and emits volumeWriterEnded.

lock() then sets every flag for the id and waits on that signal in a loop until no writer remains, before it detaches. The store pointer is checked in the destructor, probably so that a moved-from holder does nothing. The import loop must check the flag between files. Tests should cover:
- a lock during a copy waits, and the copy stops between files;
- a copy started while a lock is in progress sees its stop flag already set;
- several writers on one vault all have to end before the detach.